Reading the last few journal entries loads and checks the whole journal, so time and memory grow with its length, and one byte sequence anywhere that is not valid UTF-8 makes the tail read as empty. The journal is also refused when the data folder itself is a link, such as a folder the user moved, even though other commands follow it. Both should be fixed.

Today read_journal_tail calls read_journal_file and erases everything before the last n entries. read_journal_file reads the whole record, runs is_valid_utf8 over all of it and returns nothing if that fails. So a long journal is read in full just to show a few lines, and one bad byte anywhere empties the tail. I will replace this tail with one that reads backwards from the end in blocks through a positional read on the file, File::read_at, and stops once it has n entries. A line that is not valid UTF-8 is then skipped like a line that does not parse. A second overload takes the block size so tests can use tiny blocks. The edge cases are a line that straddles a block boundary, a final line with no newline, n of zero, and a journal shorter than one block.

Both journal functions open the folder through open_data_folder. That opens the parent by path and the data folder's own name without following a link, so a data folder that is a link is refused. The journal lies directly in the data folder, which is trusted as named. I will open it through open_trusted_data_folder and keep reaching the journal itself through that folder handle, and open_data_folder will reuse the new helper for its base. Tests should check that the tail equals the last n entries of read_journal_file across small block sizes, and that one invalid line drops only that line.